Importing an .ics file handles recurring series badly. Calendar programs record a moved occurrence, or a cancelled one, as a separate event that shares the series' UID and carries a RECURRENCE-ID. Today the series is still expanded on every original date, so a moved class shows up twice and a cancelled one still appears. Cancelled standalone events are imported as though they would happen. The import should drop what was cancelled, put moved instances on their new date only, and tell the user why each left-out event was skipped.

At present the importer walks each VEVENT on its own. For a recurring one, Expand calls Instances, which starts from DTSTART, adds the RRULE and RDATE instances, and removes those from EXRULE and EXDATE. It has no awareness of sibling VEVENTs with the same UID. An override that carries RECURRENCE-ID therefore does not exclude its slot in the series. Nothing looks at STATUS either. LeftOut records only that an event had no text, as "event 1 (\"e1\")", with no reason attached.

My plan is to gather the overrides per UID before expanding. The Reading struct gets a map from UID to the RECURRENCE-ID times, and Instances takes those times as extra exclusions alongside EXDATE. That way the expansion logic stays in one place. I could have edited the generated entries afterwards, matching them by date, but dates move when converted to local time, so the exclusion is safer at the level of icaltimetype in the event's own zone. An override that isn't cancelled is then read as its own one-time event on its new DTSTART. One that is cancelled is simply dropped. I'll split the entry-adding loop out of Expand as AddInstances so the filtering on today and ExpandedTo is written once. The overrides have to be collected before any series is expanded, which probably means a first pass over the components. I still need to check that ReadEvent treats RECURRENCE-ID events as one-time events and doesn't give them their own series expansion.

There are edge cases. An override can appear in the file before its series. A RECURRENCE-ID can name a slot whose time format differs from DTSTART's, and the comparison must still match it. A cancelled standalone event, with no RECURRENCE-ID, has to go into LeftOut with a reason. Every LeftOut message gains a reason suffix, so the existing no-text test now expects ": it has no text". The TIcsImport comment is updated to match.

The tests should cover several cases. A cancelled single event ends up in LeftOut as "event 1 (\"Lunch\"): it was cancelled" and adds nothing. For a weekly series with one instance moved and one cancelled, the original dates of both are empty. The moved instance appears at 10:00 on its new day. The untouched weeks still show at 9:00. Expanded stays 1, and nothing lands in Weekly.